When many exports finish within the same second, publishing runs out of names after a small fixed number of tries and the export fails. Every finished export should get its own name without overwriting an existing file, so burst exports succeed.

Publish builds a stem from "export-" plus the current time to the second, then tries export-<stamp>.xlsx, then -2, -3 and so on, up to 100 candidates. RenameWithoutReplacing refuses a name that is already taken, so nothing is overwritten, and the loop moves to the next candidate. The problem is the ceiling of 100. If more than a hundred exports land in the same second, every candidate is taken, name stays empty, and what follows probably treats that as a failure. The limit is arbitrary. The naming scheme is sound and only runs out too early.

I'll keep the same scheme and the no-overwrite rename and raise the ceiling to a named constant, MaxNamesPerSecond, at 100000. A comment next to it explains the naming. I'm not switching to a random suffix or a finer timestamp, because the sequential -n names stay predictable and sort well. A test should pre-create more than 100 names for one stamp and check that the next publish still succeeds with a fresh suffix and leaves the existing files untouched.